The test that starts the player fifty times in a row on an X server that resets when its last client leaves runs as one long test. On a small machine it takes too long. Each test should stay short, and all fifty starts should still be covered.

Right now StartsEveryTimeOnAServerThatResets is a single TEST_F on the Player fixture. It spins up a TestXServer on display 24 in resetting mode, writes an applet that prints who it is, and loops RUNS = 50 times. It counts failures and keeps the first failure message. One test carrying fifty player starts is too slow on a modest machine, probably hitting per-test time limits. The starts are independent, so the work can be spread across tests without weakening the check.

I'll make it a value-parameterized suite. A new fixture derives from Player and ::testing::WithParamInterface<int>, RUNS drops to 10, and I instantiate with Range(0, 5): five tests of ten starts, fifty in all. The parameter only serves as an instance index. Each instance starts its own resetting server, so it is a fresh case, not a shared one. The failure count and the first-failure message stay per instance, and every start must still succeed. The comment gets updated to say why the tests are split.